UpdateAliens works out a fresh sine for every alien on every tick, even though the aliens of a wave nearly all share one phase. A wave of 999 aliens pays for 999 sines where a few would do. I want the weave computed more cheaply. Each alien's x must still come out bit for bit as it does now, whatever mix of phases the aliens have.

For each live alien, UpdateAliens forms x in double as kWeaveCentre plus 100 times the sine of Phase scaled by 0.01745, plus Column, and rounds the result to float once when it stores it. The aliens of a wave all start at phase 0 and step alike, so the same sine is computed over and over. I'll keep the last phase whose sine was worked out and reuse that sine while the next alien's phase matches. The match is on the float's bits, via std::bit_cast to uint32_t, because the same bits always give the same sine. I'm not using a table or a per-wave precompute: those would need care to stay exact. A one-entry cache changes no arithmetic, so its only risk is reusing the wrong sine.

That risk is what the test has to pin down. It should cover runs of aliens on one phase, breaks in those runs, and a phase that comes back after a different one. I'll give the aliens phases 0, 0, 40, 40, 0, 123.5, 0, 0 and varied columns, and start them high enough that none escapes. Each alien's X should then equal exactly the formula applied to its own phase after the step.